The build breaks under gcc with -fsanitize=undefined. The compiler rejects the per-type kernel lookup table in KernelTable, saying a function's address is not a constant expression. Sanitizer builds need to compile again, and the table should still be filled at compile time with the same contents.

KernelTable<T, Checked> builds `table` as a static constexpr std::array of TKernelFunc<T> pointers. An immediately invoked lambda fills it by calling BuiltinKernel<T, Checked>(n) for every n below kBuiltinFormulaCount. Normally that folds to a constant. With -fsanitize=undefined, though, gcc adds null-pointer checks, and inside those a function's address no longer counts as a constant expression. So the constexpr initializer is rejected and the sanitizer build fails.

The smallest fix is to declare the table static inline const and keep the lambda as it is. The initializer stays a constant, so compilers can still initialize it statically, but the build no longer depends on gcc treating it as constexpr. The cost is that `table` can't be read in constant-expression contexts anymore, so I still need to check every user of KernelTable<...>::table for static_asserts or constexpr uses. Pulling the table out of the class or filling it at runtime would mean more churn and no gain. I'll add a short comment on why it isn't constexpr. For testing, I want the sanitizer configuration to compile, and a check that each entry equals BuiltinKernel<T, Checked>(n) for both values of Checked.